In the agent settings page, when the size of the plates or video volume cannot be read, or is still being read, the only sign is a tooltip on the storage-size slider. Keyboard users never see it. A screen reader either says nothing or gets the tooltip's rich-text markup. The page should say plainly beside each slider that the volume size is unknown, or is being read. The reason should be kept for anyone who looks further, and a screen reader should hear it as plain words.

Today OvraSettings::boundSizes walks the image and video sizes and builds one message for each. While the size is being read the message is "Volume size unknown: it is being read.". When the size stays unknown it is "Volume size unknown, so the size cannot be raised here", followed by the why if there is one. The message is turned into rich text with Qt::convertFromPlainText, because the why names a folder from outside and must never be read as markup. That converted text is set as the tooltip on the slider and on the total label, and the message appears nowhere else. So the state reaches only someone who hovers with a mouse, and anything reading the accessible text gets markup.

I'll give each size a note label beside its slider, labelImageVolumeNote and labelVideoVolumeNote, added to the form and carried in the sizes table. The note says "Reading the volume size..." while reading, "Volume size unknown" when the size stays unknown, and is empty when the size is known. Keeping the note short and leaving the why in the tooltip stops a long folder path from stretching the layout. I'll keep the plain words separate from the converted tooltip. The tooltip still goes through convertFromPlainText. The slider, the total and the note all get that tooltip, and they get the plain words as their accessible description, so a screen reader hears text without markup. When the size is known, both the words and the tooltip are empty, which clears any earlier note.

The tests should check the note text during reading and after the size is given up as unknown, and that the note is visible. They should check that the slider's accessible Description starts with the unknown-size sentence and contains no '<'. They should also check that the video note is empty when that volume is known. A screenshot of the unknown state would help review.